The layout report written by the host has one record per line, and its fields are separated by spaces, with a list row's cells separated by tabs. Window, alert and button titles, control titles, column headings, menu item texts and list cells are written as they are. Any of these texts can hold a line break or a tab, and when one does, the record breaks across lines or gains false cell boundaries. Whatever reads the report then misparses it. Every text should stay on its own record's single line, with line breaks and tabs shown as spaces.

The report writer, WriteLayoutReport together with ReportControl, streams each record as a keyword, some numeric fields and a trailing free text, ended by '\n'. For list rows, the cells are joined with "\t". The free texts come straight from the renderer and alerts: renderer->window().title(), title->text from titleOf, heading.title, row.cells[i], item.text, alert.title and button.title. None of them is filtered. A multi-line alert title or a cell holding a tab therefore produces a stray line that the reader takes as a new record with an unknown keyword, or a row with too many cells. The line format only works if no text can contain the separators the format uses.

I want one small helper that takes a string by value and turns '\n', '\r' and '\t' into spaces. I'll use std::replace_if, because the file already uses std::replace on signatures. I'll apply it at every point where a text is written. I considered escaping, for example writing "\n" as a backslash sequence, but the reader would then need to unescape, and the report is a checking aid, not a round-trip format. Replacing with spaces keeps the reader unchanged. Dropping the characters would join words together, so spaces are better. I'll cover '\r' as well as '\n', because a Windows-style line ending would otherwise leave a lone carriage return. The tabs that separate row cells are written by the writer itself and must stay, so only the cell contents go through the helper. The '_' treatment of signatures stays as it is.

The title of an untitled control still prints as an empty string, and the "fits"/"clipped" field is unaffected. The header comment that documents the format should also say that line breaks and tabs inside texts appear as spaces, so readers know the text is normalized rather than verbatim.

A test should report a window, an alert and a button whose titles contain "\n" and "\r\n", a list whose cell contains a tab, and a menu item with a line break. It should then check that each of these yields exactly one line, with spaces in place of the breaks, and that the row still has the expected number of tab-separated cells. Plain texts must come out byte-for-byte the same as before.